The scanner's word table checks all six of its string lists for changes before every lookup, even though the lists almost never change while text is scanned. That per-token cost should drop to one cheap test when nothing has changed, and edits must still be caught.

Today a TStringList only bumps its own FChangeCount in Changed(). The word table's IsStale returns true if it was never built. Otherwise it walks FLists[0..5] and compares each list's GetChangeCount() with FSeen[i]. That is six indirect reads on every lookup, and they almost always find nothing. I add one process-wide counter on TStringList that every Changed() also bumps. I make it a static inline std::atomic<unsigned> with relaxed ordering, because lists in different places may change it and the value is only a "did anything move" hint. The reader keeps the value it last saw. If the table is built and the counter is unchanged, it skips the loop. I prefer this to having each list notify its readers, because that would tie list lifetimes to tables.

The edge case is a change to some unrelated list. The counter moves, the full six-list check finds nothing stale, and the reader records the new value so the fast path comes back. Rebuild takes the snapshot before it reads the lists, so an edit made during a rebuild still forces a later recheck and is not hidden. Tests should pin down three things. Editing a watched list after a build causes a rebuild. Editing an unrelated list causes no rebuild, and later lookups take the fast path again. An untouched table never rebuilds.